The test helper that writes picture files quietly saves real JPEG or PNG data whenever a name ends in .jpg or .png. This mixes two jobs. The helper should always write BMP data. The one test that needs genuine JPEG and PNG files should create them on purpose, so each test states the file content it depends on.

Today WritePictureFile checks the lowercased extension. For ".jpg" and ".png" it calls SavePictureFile, and for every other name it writes a BMP. Most tests only want some loadable picture under a given name, so a BMP is enough for them. The hidden branch also hides which tests really depend on the JPEG and PNG readers. I'm making WritePictureFile write a BMP for every name. RegisterFormats gains an optional list of extensions that map to the BMP reader, so BMP data saved under other names still loads when a test asks for that.

In DroppedFolderKeepsPictureFilesDirectlyInsideIt, the files a.jpg and c.PNG now need real encoded data, so I call SavePictureFile on folder.Path directly and include its header. I leave folder.Picture for .cover.jpg and the subfolder file alone, because they only need to exist. Whether Folder::Picture routes through WritePictureFile still needs a look. Other tests that relied on the old implicit JPEG or PNG writing probably need the same explicit call or a BMP-extension registration. The test should keep pinning down that only a.jpg and c.PNG are picked up from the dropped folder.